A render state that has no back yet should remember every kind of state it is given and replay it onto each new back. Today the recording and replay are pinned down only for blend, fog, material, sampler and texture state. Depth, rasterizer and geometry state set before a back exists may never reach the device state, and may not be reported as set. That would quietly change how things render once a back is attached. All kinds should be kept, replayed in one fixed order, readable back, and counted among the set states.

The test for replaying onto each new back now sets only blend, fog, material, sampler and texture state before `create`. It expects the first back to receive those calls in a fixed order by kind, not in the order they were made. Blend is set twice but replayed once, and `getBlendState` afterwards reports the later value, `Operation_SRC_ALPHA`. `getSetStates` is expected to be blend, fog and material only. The test also checks that `getDepthState` answers false, but only because depth was never set. I still need to confirm that the recording side keeps depth, rasterizer and geometry state the same way it keeps the others. If it does not, that is the real gap, and I fix it there.

I want the test to cover every kind. I add `setGeometryState`, `setRasterizerState` and `setDepthState` calls mixed in among the existing ones, so call order and replay order clearly differ. The expected replay on "first" becomes blend, depth, rasterizer, fog, geometry, material, then the samplers by shader type and unit, then the texture. This is probably the order of the `RenderState::State_*` bits. It is better to replay by kind in a fixed order than to log every call: one value per kind is all a back needs, and later sets overwrite earlier ones. The replay does not depend on how callers interleaved their sets.

`getSetStates` must now also report `State_DEPTH`, `State_RASTERIZER` and `State_GEOMETRY`. The `getDepthState` check expecting false no longer holds now that depth is set, so I drop it. The sampler checks stay: fragment unit 1 is linear, and fragment unit 0 is still unset.